The virtual loom cannot simulate a lost device. Its status, read and write calls always report FT_OK, so the driver contract test for a lost device is skipped for that back end. We want the virtual loom to be unpluggable from tests, and once unplugged its calls should fail the way a real disconnected device does. Then every back end runs the same lost-device contract and none gets an exemption.

Right now the emulated getStatus, read and write entry points ask the LoomDevice for a plain count (waiting(), read(), write()), store it in the out parameter and always return FT_OK. The device has no way to report a failure, so the loom back end in the contract tests falls back to the base unplug(), which returns false, and LostDeviceFailsAtOnceAndStaysLost skips. I want the device methods to return an FT_STATUS and fill the out parameter themselves. A device that has been unplugged can then return an error, probably FT_IO_ERROR to match what the fake back end injects. I would rather do that than add a separate "is unplugged" check in each wrapper, because the device owns its state and already serializes access to it.

To reach the device from a test, I add unplugVirtualLoom(). It follows the same pattern as withVirtualLoom: take openMutex, copy latest, release the lock, then call unplug() on the device if there is one. LoomDevice needs unplug() and the new signatures for waiting, read and write. Once unplugged it has to stay failed, and it has to fail immediately rather than waiting out a read timeout. The test checks both. Because every back end can now unplug, I make Backend::unplug pure virtual returning void and drop the skip. The test should confirm that all three calls fail at once and keep failing.